Double-clicking an ALIGN=, VALIGN= or SIZE= word in the internal clipboard opens the parameter dialog, but the dialog reads from and writes into the web page instead. It should work on the editor that was clicked. It should read only the selected text, so that Ok never overwrites the rest of a line.

Today `ShowParmForm(page)` takes no editor. It returns early unless a page is open. `TParmForm::FormShow` reads `Form.WebPage->CurrentText()`, and `OkClick` writes everything through `Form.Tags().InsertText`, so a double-click in the clipboard edits the page. The comment I plan to add says extending the read to the end of the line would make Ok write over the rest of that line and leave it selected on Cancel. I want to read only `SelectedText()` from the editor instead.

`SourceContext` already has a private `Replace` that sends page edits to `InsertText` and handles other editors directly. I'll rename it `WriteOver` and make it public, then keep the target editor in the form so `OkClick` writes through it. It falls back to `WebPage` when no target is set.

The one-argument `ShowParmForm` stays for the menu commands and forwards the web page. The page-open check applies only when the target is the web page. `WebPageDblClick` passes its editor through.

Tests should cover that Meta, Embed and Param insert at the caret when nothing is selected. They should also cover a double-click in the clipboard editing the clipboard and leaving the page unchanged.